The windowless end-program benchmark times only varnodel.exe run directly against taskkill /F /IM. A user who types `varnodel` in a shell does not run varnodel.exe, though. They run the console form varnodel.com, which then launches the real program. That extra hop is never measured, so the numbers we quote do not match what people actually experience from a script or prompt. The benchmark should also time ending the 50 copies through varnodel.com, in the same run and under the same conditions. It should report that path's round times, baseline start cost, median and ratio to taskkill alongside the existing ones.

Today Run starts 50 copies of a pet program among roughly 400 processes. It then alternates two commands per round: varnodel.exe with --end-program, --watch 0, --no-window, --format json and --output, and taskkill /F /IM with the file name. For ours it parses the JSON result to count processes whose result is "ended", checks how many copies still run, and records exit code and time. Beforehand it takes three baseline samples each of varnodel --help, varnodel --end-program on a nonexistent none.exe, and taskkill on none.exe. The missing measurement is the console front varnodel.com, which is what a shell resolves `varnodel` to. Its cost is presumably the extra process start plus whatever it does to hand off to the exe.

The existing runOurs lambda lives inside the round loop and writes into round-local variables (ours, oursEnded, oursLeft). To run it twice per round with different executables, I want it hoisted out of the loop. It should take the program path as a parameter and return a small struct holding the Timed result, ended (starting at -1 so a missing or unparsable result file shows up) and left. The success condition should also become one helper, so that direct and front runs are judged the same way. The helper checks that the command ran, ended equals kCopies, left is zero and the exit code is zero. Duplicating the lambda would be simpler to type but would let the two paths drift apart. taskkill keeps its own lambda, since it has no JSON result and is only required to have run.

Ordering matters for fairness. The old code flipped order on round parity, which doesn't extend to three participants. I'll rotate with (round + turn) % 3 over three turns, so each command goes first, second and third equally often across rounds that are multiples of three. Each turn calls StartCopies afresh, so every command faces a full set of 50 copies. The front path is built the same way as varnodel, quoted, from testing::TestBinaryFolder() with varnodel.com. That assumes the build places varnodel.com beside varnodel.exe. This still needs a look at the build and install setup; if it's missing, the front run will fail to start and show ran false, which flips status.

The baseline section gets a fourth series: varnodel.com --help --no-window with the same output file. That separates pure launch overhead of the front from ending work. I'll print it next to the direct --help median. I don't think a separate empty --end-program through the front is needed; the --help pair already isolates the hop.

Output formatting grows. The header and row printf gain "via .com ms", "ended" and "left" columns between the varnodel and taskkill columns, with matching format specifiers so the counts line up. The final line prints three medians and two ratios against taskkill, still guarding division by zero with theirs > 0. The header comment at the top of the file should describe the three commands taking turns, and that it prints ratios and still asserts nothing.

There's no test to write for a benchmark. What should hold is that status becomes 1 whenever either varnodel form fails to end all copies, leaves any running, exits non-zero, or taskkill fails to run. For each round, the printed ended and left for both forms should read 50 and 0 on a healthy build. Cleanup of bystanders and the result file stays as it was.